The start test that opens a project whose one effect has 16 MB of spaces as its text checks peak memory against a fixed absolute ceiling. That ceiling mixes the program's own resident size with the memory the big project costs. On a build or machine where the program alone is larger or smaller, the check fails for no reason or misses a real blow-up. The check should measure only the extra memory the large project costs over a normal start of the program on the demo.

Today each StartCase can carry peakLimitKb. When it is positive, the loop expects run.peakKb to be below it. The 16 MB spaces project is the only case that sets it, at 160 * 1024 KiB. That number has to absorb the program's own footprint: libraries, the demo-free start, allocator slack. None of that has to do with how well a huge effect text is handled. So the limit is either loose enough to hide a real problem or tight enough to break when the base image grows. The comment even says "the program's own peak", which is what I don't want to test.

I want to measure the program's size once and compare against it. Before the loop I start the program on kDemo in a fresh ProgramHome and assert that it exits with code 0. A failed baseline would make any later comparison meaningless, so a hard assert fits. The field becomes extraPeakLimitKb, meaning how far the peak may go past that baseline. The check becomes run.peakKb < baseline.peakKb + extraPeakLimitKb. For the spaces case I set 4 * 16 * 1024 KiB, about four times the 16 MB text. That allows the file read, a parsed copy and some working buffers, while still catching another few copies.

The baseline is a single run, so noise in it shifts every limit a little. The headroom is generous enough that this should not matter. The other cases keep the default of 0 and stay unchecked. The printed per-case timing and peak line stays as it is.